The min/max grid build scans every cell voxel by voxel through the generic per-voxel read, even when the volume sits in typed blocks. Each voxel costs a block lookup and index split. Uniform blocks get scanned in full although they hold one value. This makes the build slower than it should be. I want the cell range scan to read whole rows efficiently on both read paths. The resulting low/high values must stay bitwise identical to today's, including the way a NaN voxel is folded into the range.

Today ScanCells in the grid partition starts low and high from the first voxel of the cell. It then runs a triple loop over z, y and x, calling voxels.Voxel for each one. It folds each value in with "low = v unless v > low" and "high = v unless high > v", so a NaN voxel ends up in both. For BlockVoxels, every Voxel call goes through BlockOf and Fetch with the masks. A row that stays inside one block therefore repeats the same lookup for each x, and a uniform block (no data pointer, only minValue) is still visited voxel by voxel.

I'll give both read paths a row-level AccumulateRow(x0, x1, y, z, low, high) and have ScanCells call it for each (y, z). VolumeSampler's version is just the old inner loop over GetValue. BlockVoxels splits the row at block boundaries, using x | mask[0] capped at x1. For each piece it either folds the single minValue of a uniform block once, or walks a pointer from block.data, offset by (x & mask[0]) plus the rowPitch and slicePitch terms. Folding a uniform value once is the same as folding it repeatedly, because the comparisons are idempotent, and that holds for NaN too. I keep the exact comparison form rather than using std::min/max, so NaN handling does not change.

The test should compare the typed and generic results bitwise, with memcmp, over random rows. The rows should cross blocks and lie in uniform blocks. For float, one voxel should be set to NaN. Where no NaN is involved, the result should also equal the plain min/max.